Monte Carlo batches on large models are far slower than they should be, and the cost grows with every component. Each run builds a fresh simulation object and allocates its arrays. Every transition scans all components for the earliest one, shifts every pending delay, and re-tests the whole cut-set tree against the failed set. Runs should be much faster, while a given seed still yields exactly the same run on any thread. When one thread fails or the user presses Ctrl-C, the whole batch should stop promptly instead of waiting for long runs on other threads to finish.

Today a Simulation is built for a single run. It takes simTime, the model, the CutsetTree, a runStates buffer and a seed, and allocates its vectors every time. step() scans nextTime linearly for the smallest delay. It writes the time-unit states into runStates, flips one entry of failedIndicator, and asks the tree through hasCutsetWithin whether any cut set is covered. It then subtracts the chosen delay from every component's delay and resamples only the chosen component. Every cell of a transition row goes through sampleDelay, a virtual call, even cells that can never fire. Each transition is therefore linear in the component count, plus a full cut-set query.

I am turning the class into a per-thread engine that performs many runs. It reseeds its MT19937 at the start of each run and resets componentStates and the counters, so nothing is allocated per run. Pending transitions go into an EventQueue keyed by absolute due time and component index. The earliest key then gives the lowest index among equal times, and an overdue transition, whose due time is below currentTime, fires at currentTime ahead of everything else. Absolute keys mean no other delay has to be touched. For the system state I use a CutsetIndex. Each component lists its cut sets, and a failedMembers counter per cut set tracks how many of its members are down. A move between working and failed adjusts only that component's cut sets, and a running count of complete cut sets decides failure. Cut sets with no members count as complete from the start, but systemFailed stays 0 until the first transition, as the old code did by writing runStates[0] = 0.

Rather than always filling a state array, run() is a template over a recorder, explicitly instantiated for StateRecorder, FailureCounts and StatisticsRecorder. Each recorder receives stretches of constant state, and only when it asks for them also component failures, restorations and the cut sets that caused a rise. The alternative, keeping runStates and deriving statistics afterwards, would force every mode to pay for the full time series. The sampler becomes one inlined template. The bounds warning stays for the first pass only, and a negative delay later is still kept and fires at once. TransitionModel rows now hold cells tagged Never, Exponential or Other. A Never cell is skipped, but its uniform is still drawn first so the random stream does not shift. An Exponential cell calls Exponential::quantileOf directly. I still need to confirm that this returns exactly what sampleDelay would for that type, or seeded results change.

The interrupt check becomes check(). Every kTransitionsBetweenChecks transitions it calls the caller's check when one is given and also reads the batch's stop flag, throwing RunCancelled if the flag is raised. The transition limit per time unit still counts transitions applied while the clock does not move, and its message is unchanged.

There is one ordering difference to watch. With several overdue transitions, the old scan let the last negative one win. The queue now picks the most overdue one, the lowest index among ties, which is what the header now documents. Beyond that, the run loop in the batch code has to create one engine per thread slot, handle the stop flag and the first error, and build the model and index lazily. The tree's index is held through a shared_ptr so it outlives any drop inside the tree.

Tests should pin that a seed gives the same states and statistics across thread counts, and that a reused engine gives the same results as a fresh one. They should also cover memberless cut sets, with the system working until the first transition, rows of Never cells without any drift in later draws, the stuck-time error, and cancellation through the stop flag.